In the DesktopPetRules test that checks which overlay the speaker gets, the rows of the cases table are not aligned consistently. The second column of entries drifts left or right depending on how long the first entry is. Please realign the table so the columns line up, matching the project's formatter output.

The cases table in OnlyTheSpeakerShowsBadgeOrBubble packs two initializer entries per line. The padding after the first entry differs from row to row. The rows starting with Overlay::none entries are shorter than the row starting with Overlay::bubble, and their padding does not make up the difference, so the second entries do not start at the same column. This is probably what the project's clang-format alignment of array initializers expects, and the current text fails a format check or at least reads poorly.

I will only widen the spacing on the two shorter rows so that every second entry begins at the same column as the one in the middle row. I will not reflow the table to one entry per line, because that would make the change larger and likely not match the formatter's output. Nothing about the cases or the loop that compares overlay(...) against expected changes, so test behavior stays identical and no new test is needed.